The tests have two separate helpers that drain the main queue: one lives only in the launch-simulation test header, while the upload worker tests call their own `drainMainQueue`. Every analytics settings test should share one drain with identical behaviour, so no test drains the queue differently from the others.

Right now `drainMain` is defined inline in this launch header. It runs three rounds. Each round queues a marker block on `Queue::main()` and calls `runMainUntil` with up to 5 s to reach it, and fails through ASSERT_TRUE if the marker is never reached. The upload worker tests use `test::drainMainQueue()` instead, which is a separate helper. I don't want to pull the launch header into those tests, so I'll move `drainMain` unchanged into `settings_test_support.h`, which this header already includes. The dispatch queue and run loop includes go with it. Callers of this header keep seeing `drainMain` through that include.

With the helper gone, this header no longer needs the dispatch includes. `<map>` and `<optional>` also look unused, but I should check the rest of the file before dropping them. The `run` helper and `UploadsWhileTheMainThreadBuilds` in the upload worker tests switch to `test::drainMain()`. I still need to check whether anything else calls `drainMainQueue`. The existing launch and upload tests should pass as they do now, because the drain logic itself does not change.